The agent loop tests and the self-heal tests each build the same setup by hand. Each one creates a temporary project directory, opens a package store in it, wraps a scripted model in an agent, and keeps a raw pointer to that model. Two copies of this scaffolding will drift apart as the agent's constructor or setup changes. Test authors want one shared fixture, kept alongside the scripted model, that gives a ready agent and captures its printed output. The loop tests should keep checking exactly the same output text as they do now.

Right now AgentLoopTest has its own SetUp. It opens a store with pkg::NewStore in a TempDir, builds a ScriptedModel, keeps the raw `model` pointer before handing ownership to agent::Agent, and redirects the agent's output into an `out` ostringstream. HealerTest in the self-heal tests repeats almost all of that word for word. The only difference is that it never calls setOutput. It also declares a ScopedChdir member that is initialized from `dir.path()`, so member order matters there.

I'll move the shared setup into a base fixture next to ScriptedModel in the agent test support header. That header already owns the scripted model, so the fixture belongs with it. The header then needs gtest, agent.hpp, pkg/store.hpp and the e2e support header that provides TempDir. AgentLoopTest becomes an empty subclass. HealerTest derives from the same base and keeps only its extra members. Because base-class members are built before derived ones, `dir` exists before the ScopedChdir is initialized, so that still works.

I'll call the output stream `agentOut` rather than `out`. Derived fixtures like HealerTest have recorders of their own, and a plain `out` in the base would be easy to shadow or confuse. That means every `out.str()` in the loop tests becomes `agentOut.str()`. The expected strings stay the same, including the check that healing prints nothing. I could instead have used a free helper function that returns a struct. I rejected that because the tests use `dir`, `store`, `model` and `agent` directly as fixture members, and a base class keeps those names untouched.

One behavioural change is that HealerTest's agent now writes into `agentOut` instead of the default stream. That's probably harmless and maybe quieter, but I still need to check that no healer test relied on the default. The existing assertions are the test: ImmediateAnswerCostsOneCall, ToolCallsAreExecutedAndFedBack and HealingCollectsWritesWithoutTouchingTheDisk should all pass unchanged against the shared fixture.